AppModel should be able to take a notifier that it is given, so that tests and demos don't rely on whatever notification path it uses on its own. The demo save/load check builds a second reader model and should provide it with a notifier that records calls, not one that does real work.

Right now, savesAndLoads builds a second AppModel from only the paths and defaults of the stage's model. It then copies the clock over, loads, and compares the book with the original. Most likely the change to AppModel elsewhere gives its constructor a notifier argument owned through a unique_ptr. That means every place that constructs an AppModel, this demo check included, has to supply one. I could let the reader pick up a default notifier, but that would bring back exactly the hidden real notification path we're trying to avoid in test and demo code. So I'm passing a fresh RecordingNotifier, pulled in from App/RecordingNotifier.h, made with std::make_unique.

Nothing else in the check changes. The reader still shares the clock, still loads, and still expects the books to be equal with ten notes. Any other place that constructs an AppModel probably needs the same treatment, and I still need to look at those. The test itself should stay focused on round-trip equality. The notifier is only there so the reader can be built.